The project is getting a Japanese translation of its krd418(1) manual page. The existing manual-page test only checks the English page, so nothing would notice if the Japanese one failed to render, produced groff warnings, named an outdated version, or stopped quoting the program's messages exactly as the program prints them. The Japanese page should get the same guarantees as the English one, on the terminal it is written for (UTF-8 only, since its text is Japanese). That keeps both pages from drifting out of step with the program as it changes.

The test RendersCleanlyWithTheProgramsVersionAndMessages currently hard-codes the English page under man/. It renders that page with groff on -Tutf8 and -Tascii using -ww. For each device it expects exit status 0, an empty stderr, and the string "krd418 " followed by kVersion in the output. It then renders the page once more on UTF-8. It runs the program on four faulty argument lists, converts each Shift-JIS message to UTF-8 with shift_jis_to_utf8, and checks that the rendered page contains it. The Japanese page needs all of this, so the checks should apply to it too.

I don't want to copy the whole test body for a second page. I will turn the body into a loop over a small table. Each entry holds a page path relative to kSourceDir and the devices to render it on. The English page keeps -Tutf8 and -Tascii. The Japanese page gets only -Tutf8, because an ASCII device cannot show Japanese text and would warn. The fault argument lists stay the same for every page, because the program prints the same messages whatever the page's language. Each page must show them verbatim. The failure message for a missing message will name the page's path instead of a fixed "krd418(1)", so I can tell which page has drifted. A SCOPED_TRACE for the page wraps the existing traces for the device and for argv.back().

Encoding is the real trap. Unless told otherwise, groff probably reads its input as Latin-1, so the UTF-8 bytes of the Japanese page would come out as mojibake. The message comparison would then fail, and there might be warnings as well. Passing -Kutf8 on every invocation, for both the warning check and the rendering pass, makes groff read the source as UTF-8. That should be harmless for the English page, which is probably plain ASCII or UTF-8 already. I would rather use one uniform command line than special-case the flag per page.

Before running groff, I will check that each page file exists and is readable, using access with R_OK. If the file is missing, the test fails with the path stated plainly rather than with a confusing groff error. That probably needs unistd.h included in this file, so I need to check for it. The test is still skipped when groff is not installed. Outside this test, the Japanese page probably also needs to be installed to a localized man directory, and the build rules need a look for that.

What the test should pin down is this. Every listed page must exist. It must render with exit status 0 and no warnings on each of its devices. It must carry the current version on its title line. On UTF-8 it must contain each of the four fault messages exactly. A page that groff wraps or hyphenates in the middle of a message would fail the test. That is the same constraint the English page already lives under.